The program's end should belong to the main window. It should stop only when the main window is allowed to close. Closing the log window while the main window is open should not end the program. A still-open log window should not keep it running after the main window closes. Shutdown must also not leave stop-time log lines waiting on a log window that is being destroyed.

Today main creates the windows and calls show on the main form. It then runs QApplication::exec with the default quit-on-last-window-closed behaviour, so the lifetime of the event loop depends on which top-level windows happen to be open. The main form now gets a closeEvent that may refuse to close when clients are connected to the running gateway. It emits Closed when the close is allowed. So I turn off setQuitOnLastWindowClosed and connect Closed to QApplication::quit, queued so that the close event finishes before the loop exits.

After exec returns, I call DetachLogWindow before the unique_ptrs unwind. The log form is destroyed first, and the main form's destructor then stops the gateway, so stop-time log lines must not target the log window. The QPointer members in the main form cover the same ordering. A test should check three things: closing the log window alone leaves the program running, a refused close keeps it running, and shutdown with the log window open ends cleanly.